When the app asks the user to fix a field while a run is in progress, it switches to the right page, but the edit never gets the keyboard focus. Once the run ends, the user has to click into the field by hand. After the run ends, the field that was asked for should hold the focus.

Right now showPageAndFocus switches pgcTasks to the page and then calls setFocus on the edit at once. During a run the pages are disabled. In endOfRun I can see setEnabled(true) only being called at the end of the run, so the form as a whole is probably disabled while FRunning is true. Qt ignores setFocus on a disabled widget, so that request is lost. By the time the run ends, nothing remembers which edit was wanted.

I'll keep switching the page right away. When FRunning is set, I'll store the edit in a new member, FFocusAfterRun, declared in the header and initialised to nullptr, and return without setting the focus. In endOfRun, after setEnabled(true) and after clearing FRunning, I'll give that widget the focus and reset the pointer. Queuing a delayed focus through a timer is the other option, but it would guess at when enabling happens; endOfRun is the exact point.

Some edge cases:
- If several requests arrive during one run, the last one wins.
- A null edit simply clears any earlier request.
- The stored widget could be destroyed before the run ends. That is unlikely for form edits, but a QPointer might still be worth a look.

A test should start a run, request the focus on an edit, end the run, and check that the edit has the focus and the pointer is cleared.